The prefix list generated from cty.csv gives wrong entities for some calls. Exact-call entries can beat the real prefix: 7K1BIB/1 resolves to the entity of the exact call 7K1ABC. A bare prefix left by a portable call, such as OH from OH/EA8DED, loses to longer prefixes that extend it like OH0. And a listed call such as DL2JRM/BY4RRR ends up as an entry for the home call DL2JRM. Exact calls should only match the whole call, bare prefixes should resolve to their own entity, and no entry should capture calls it was not listed for.

Today the converter writes kind-1 records without masks for each entity, then kind-6 ("0600") prefix records sorted by mask length, then the exact calls as kind-6 records whose masks end in ".". Because later records win, exact calls come last. The weakness is in how a closed mask is matched: a mask ending in "." still matches a shorter call that ends in a digit, so "7K1" from 7K1BIB/1 is taken by 7K1ABC., and since exact calls sit at the end they override the correct prefix. I can't reorder my way out of this: putting exact calls earlier would let ordinary prefixes shadow them.

My plan is to change the form of each exact call rather than its position. I write it as a 0600 record with no coordinates, which never makes a row of its own. Under it goes a region record of level 1, "0901", that holds the data, and the region only matches when the whole call does. Line gains an optional name argument so the region can carry the call text (the call plus any suffix after the ".") in place of the entity name. The kind maps to "0100", "0600", or "0901" for kind 9. The coordinate-less parent carries the entity name from f[1] and the mask in the mask field. The rest of its fields stay empty.

The second problem is the bare prefix. When someone types or the parser leaves "OH", the mask OH is shorter than OH0 and so comes out earlier, and OH0 then wins as a later record. To put the short prefix back on top I add a closed copy, "OH.", for every prefix mask that is a proper prefix of some other mask. To find those I sort the mask texts and check whether the next strictly greater text, found with upper_bound, starts with the mask. Equal duplicates are skipped that way, and a mask extended by anything shows up as its immediate successor in sort order. These closed copies go in front of the real exact calls, so a listed exact call still beats them. They go through the same parent-plus-region emission, so they need the whole-call match as well.

The third problem is in building exact calls. Previously I called ParseCall and dropped empty results or ADIF placeholders. I'm switching to setting the raw call with the new SetCall and calling NormaliseCall, skipping the call when that reports failure. That probably covers what the empty check used to catch, but I should confirm what NormaliseCall returns on failure. I also add a filter: if the listed call contains "/" but its normalised form does not, as with DL2JRM/BY4RRR becoming DL2JRM, the entry would capture the home call, so I leave it out. The existing rule that the main part must equal the longest "/"-separated piece stays.

Edge cases to keep in mind: a mask with duplicates in the prefix list produces at most the closed copies implied by its extensions, and one closed copy per occurrence is harmless. The region name for a call without a suffix is just the call, since nothing follows the ".". The header comment needs a paragraph explaining the coordinate-less parent and level-1 region so the odd record shape is understood. The loader that reads the list should be checked to confirm a record without coordinates really never becomes a row and that "0901" regions match only whole calls.

A test should pin down that 7K1BIB/1 resolves through the 7K1 prefix, not 7K1ABC. It should check that OH/EA8DED resolves to OH, not OH0, and that 7K1ABC itself still resolves to its listed entity. It should also confirm that DL2JRM/BY4RRR produces no entry for DL2JRM, and that the emitted exact-call lines have the expected 0600 parent followed by a 0901 child.